Report text sometimes comes out in the wrong font. An item can be drawn with the font of an earlier item, or with whatever font the painter was left with, instead of its own. Every text item on every page should always render in the font configured for it.

Right now, the band-drawing loop remembers the last font it applied in m_currentFont, a pointer to a PreparedItem's font. It calls painter.setFont only when that pointer and the font value both differ, or when nothing is cached yet. paint() resets the pointer at the start of each page. Between items, though, the painter's real font can change without the cache knowing. That can happen through save/restore or other drawing, probably inside drawText or the other element painters. The cache then says "already set" while the painter holds a different font. Skipping setFont is a small saving that relies on state the loop does not own, so the cache is not worth keeping.

I will drop m_currentFont completely, including the member, the reset in paint() and the check in the loop. Each text item will then get its font applied right where it is drawn. drawText needs a check to confirm it sets p.font itself, or it needs to start doing so, so that no item depends on what came before. I will also move the QGlyphRun include into sorted order. A test should draw consecutive items with different fonts, and also an item that follows other painting that touches the font, and then confirm each item renders in its own font.